Format metadata from yt-dlp is passed through as-is, so a site that reports a negative height, a negative file size, a frame rate of 1e308 or negative channels ends up shown to the user as "-720p" or "-5,0 MB". Values that cannot mean anything for their field should be treated as absent instead of displayed.

Right now decodeFormat copies width, height, fps, file sizes, bitrates, sample rate and channel count straight from the JSON via the reader. The existing test "64-bit extremes" even expects a width of qint64 min to survive. That is wrong: sites fill these fields freely and yt-dlp does not check them. The decoder should own this, rather than every display site. So I'll clamp in one place with small helpers. Dimensions must fall between 1 and a generous upper limit. Sizes must be non-negative. Rates must be finite and positive, and fps also gets a ceiling. Channels go from 1 to 1024. Anything else becomes nullopt, which is the same as missing. Duration in MediaInfo::decode gets a similar finite, non-negative check.

The test must change too. The old extremes row splits in two. A file size of qint64 max stays valid. A new row carries a negative width and height, negative filesize and filesize_approx, fps 1e308, tbr -1, abr 0 and audio_channels -2, and expects only the format ID. That pins down that zero counts as absent for bitrates and that a huge fps is dropped.